Saving one voucher costs more than it should. Each save searches the whole voucher list to find the stored record, and it reads every other voucher to confirm they are still in order. When the list is shared with what the figures keep, a write can also copy the whole list. Saving one voucher should stay cheap as the books grow.

Right now saveVoucher finds the stored voucher by scanning the list for the same pointer, and if that fails it falls back to indexOfId. Then placeVoucher calls inOrder over everything before and after the voucher, and sorts the whole list if anything is out of order. A save does that linear work every time, even though the usual case is one changed voucher in a list that is otherwise sorted. The editor also hands in a copy, so the pointer search probably misses and the id search runs. I'll keep a record of voucher places in the store. When that record still matches the list, it gives the index and guarantees the others are in order. When it doesn't match or doesn't know the voucher, I fall back to the scans.

placeVoucher takes an `ordered` flag so it can skip the inOrder checks. It returns whether anything moved, so the places can be updated. Before any write (a full sort, or a rotate when place differs from at), releaseVoucherList drops the shares the store holds, so the write doesn't copy the whole list. The replaced voucher stays alive until the places have taken the change. Tests should cover a save through stale places, a new voucher, a voucher that stays put, and ties among equal keys where it has to land inside its run.